Column checks need to say whether the failing axial force (the load factor times N) lies at or below the section's balance point. That is where the interaction diagram reaches its largest moment. Below it, more compression raises the load factor under a fixed moment. Above it, more compression lowers it. Today nothing in the interaction code gives the axial force of that point, so neither the main column rating nor the flexural column check can make this decision.

The interaction code already traces the diagram through `PuntoPivote` over a pivot parameter running from 0 to 3, and `MomentoUltimoConAxil` bisects for the moment at a given N. Nothing locates the point where M peaks. I want the N of that peak. Finding M's root in N is awkward, so I search the pivot parameter directly. The moment rises along the pivots up to balance and falls beyond it, but I don't want to trust that unimodality over the whole range. So I sweep 300 steps, keep the best one, and run a golden-section search only on its two neighbouring intervals, clamped at 0 and 3. There the curve is unimodal. I stop after 80 iterations or once the interval is under 1e-12. I return the N at the midpoint. A section without depth, fcd or fyd returns nullopt, the same way the other routines refuse it.

Callers in the column code build the governing rectangle or circle and compare min(factor, 4)·Nd against this value. The test should check a 30×30 section with 2ø16 per face against the hand value of about 65.94 t and M ≈ 8.832 t·m. It should also check that the load factor under M = 4 rises with N below that point and falls above it, and that an fcd of 0 gives none.